The footnote window (frmFootnote) opens in the top left corner of the screen on its first use, far from where the user is working. On first use it should open centred over the main window, still 4000 twips wide. Its place should still be remembered across a close.

Today, when frmFootnote has no stored place, its frame's top left sits at the top left of the available screen area. The test pins this with a comparison against screen.topLeft(). Users work in the main window, so a footnote popping up in the corner is hard to find. I want first use to centre the frame over the main window's frame. The width rule, the larger of 4000 twips and the minimum size hint plus the decoration, stays as it is.

The test should now compare the footnote's frameGeometry().center() with main's. It should compare frames and not client geometry, because decorations would shift a client-area centre. If the main window sits near a screen edge, centring could push the footnote partly off screen. It probably still needs fitting into the available area, the same way the FTP window's stored place is clamped back onto the screen and moved only as far as needed. The remembered-place part of the test should stay unchanged.